The test sources and the host code they exercise are wrapped much narrower than the project's current line-width convention. Short calls, one-line helper bodies and lambdas inside test case tables are broken across several lines for no clear gain, and files wrapped at different widths no longer agree. I want everything reformatted to one consistent, wider width, so that calls like fetchSuite and addNotifier read on a single line, diffs stay small, and running the formatter on any file leaves it unchanged. Behaviour must not change.

The notifier test file wraps at a narrow width. The ASSERT_EQ around fetchSuite in fetchActionControl spans two lines. The remove helper in HostNotifierTest has a three-line body for a single return. Two of the lambdas in the FaultyInstallationsAndRemovalsAreViolations case table are spread over three lines each. The same pattern runs through the lifetime and suite tests, the Host implementation (callPluginMain, invokePluginMain, notify, isActionControl) and the plug-in side (installIdleNotifier, fetchActionControl). None of this is wrong in behaviour. It only reflects an older, narrower column limit. The new lines suggest a limit of probably 120.

I want to reformat every affected file in one pass with the project formatter at the wider limit, rather than hand-editing the worst lines. Hand edits would leave the files out of step with what the formatter produces and they would drift again. One consequence is easy to miss. In the suite test case tables, entries such as "use before fetch" currently keep their name and a lambda on one line. Under the new settings these split so that each initializer sits on its own line, matching the neighbouring entries. That is the formatter's choice and I keep it for consistency. In the foreign-reference case, the status and count fields now share the lambda's line, and the expected message moves to the next line.

Nothing but whitespace and line breaks may change. No tokens should move inside string literals, and no argument order or lambda capture should change. The existing tests are the check here: they should build and pass unchanged. No new test is needed. Running the formatter a second time over the result should produce no further edits. I should also look over any other sources the formatter touches, so that the whole tree ends up at one width.